The simulated device's talk sink answers a talk request immediately, and it keeps no record of when that answer went out. Because of that, the bench and the tests cannot measure how long it takes from the device's answer to the first audio frame. They also cannot make the device answer late to see how the client copes with a slow answer. I want the sink to record the moment its answer is sent and to be able to hold answers back until told to release them.

At present TalkSink::handle builds the answer bytes and, if they are not empty, writes them straight to the socket. The Record carries the joined audio, the bytes after the answer and peerClosed, but it has no timestamp. So the bench's "answer to first frame" figure has nothing to start from, and a test cannot stage a slow device.

I'll add answeredAt to Record as milliseconds on the steady clock, with -1 meaning no answer has gone out yet. A static steadyMs helper on the sink lets callers read the same clock. All sending goes through one private answer(socket, bytes) that writes, flushes so the stamp is close to the actual send, and sets answeredAt under m_mutex, since record() is read from other threads. To hold answers I use a held flag and a queue of socket and answer-byte pairs. Both live on the device thread like m_sockets and m_reading, so they need no locking. holdAnswers runs on the device thread. On release it sends every queued answer whose QPointer is still alive and then clears the queue. Sockets that closed while held are skipped rather than written to.

Edge cases: holding while no request is pending is harmless, and releasing twice sends nothing extra. Because answeredAt is a single value, it records the most recent send. Tests should pin down three things: answeredAt stays -1 while an answer is held, it gets set once the hold is released, and a client whose socket vanished during the hold does not crash the sink.